Write and restore record an audit entry only after the logger has been written. If the tool crashes or loses power partway through, the log holds no trace that a write ever began. Sealed audit logs also have no proper support.

Writes should leave a trace in the log before anything is sent. There should be a way to start a new audit log. When a write creates a plain log by itself, the user should be told that a sealed one can be made instead.

Today WriteAndVerify calls WriteLogger. Only after the write, and only when a log is named, does it build one record with AuditRecordOf and append it with AppendAuditRecord. If that append fails, it prints AuditLostText and returns LoggerFault. Nothing reaches the log before the station sends anything, so a crash mid-write leaves the logger changed with no record of it. I want the auditing to move behind a single call, WriteAndRecord, which appends an intent first and then the result, and also handles sealing. Keeping that logic next to the other auditing code, rather than growing WriteAndVerify, lets batch probably share it later. The header comment for WriteAndVerify needs to say that the write now carries its audit records.

The caller still has several jobs. It prints the warnings returned by the write. It says PlainLogNotice once when the write created a plain log. When the result was lost, it names the intent's sequence number. It mentions when both records are sealed. A new verb, RunAuditInit, needs declaring and dispatching. Tests should pin down several things: the intent precedes the result, a lost result still returns LoggerFault, the plain-log notice appears only on creation, and sealed logs with a missing or unwritable seal file are refused up front.